Menus build their own copy of the system menu font each time, and the gradient form reads the caption font with a metrics structure that Windows XP and older reject, so it can end up with no font. Both should use the system's current fonts and follow a settings change.

Today `MenuFonts` reads `lfMenuFont` through `SPI_GETNONCLIENTMETRICS` with a 340-byte `cbSize` (falling back to `DEFAULT_GUI_FONT`). It creates a normal and a bold font and deletes both when the menu goes away. `TGradientForm::makeFont` does its own read with `sizeof ncm`, the 344-byte size that old Windows refuses. It resets `font_` before that call, and if the call fails it returns, which leaves the caption without a font. I want one shared owner, `SystemFonts`, plus a `ReadNonClientMetrics` helper that always uses the accepted size. `MenuFonts::font` then just asks it for `menu()` or `menuBold()`. The class holds no handles, so the constructor, destructor and copy deletes go away.

Because these handles now belong to `SystemFonts` and are replaced when the settings change, I still need to check that no caller deletes them or keeps one beyond a settings change. In `makeFont` I create the new font before the old one is released, so a rebuilt font always gets a different handle. The test should check that `captionFont()` is non-null before `WM_SETTINGCHANGE`, is non-null after it, and has changed.